The game takes no command-line arguments. A player cannot ask for help, the version or full screen at launch, and a mistyped argument still starts a game. The program should read its arguments and refuse anything it does not recognise.

Right now runGame takes nothing, and startUp sets up the window, textures, playfield, session, balls and sound with no outside input. This header also carries the frame-pacing state: FRAME_PERIOD_MS, frameStartTicks and framesPerSecond are globals here, and stepFrame sits next to the menu actions. I want the parsed launch options to reach startUp, so I'll include the command-line header and have runGame and startUp take a const LaunchOptions&. startUp defaults to an empty LaunchOptions so harness callers stay simple. Inside startUp the options stay unused for now, and the tests change to call runGame({}).

While I'm touching this, I'll move the paced frame step, its clock and drawFrame into a separate frame_step unit with a FrameClock struct. The game rules reach stepFrame, sounds and the menu through hooks, so installGameHooks becomes public. The main-loop tests should keep pinning the fps figures, including across the clock wrap, now read from gFrameClock.